Whenever a window's backing image is created or resized, the whole image is flooded with the window's colour, even for large forms whose own painting shows only between their controls. That wasted fill should go, so that a region gets the window's colour only when it is actually painted.

Today ensureBacking allocates a fresh QImage of the new size, fills all of it with the control's colour (or clBtnFace when there is no control), and clears valid. For a form the image is the size of the window, so every resize pays for a full-size fill that the later paint mostly covers anyway. I want to keep a region, unfilled, beside invalid, flush and valid. ensureBacking sets it to the whole image rect and skips the fill. A helper, fillBacking, gives only Area & unfilled the colour and removes that from unfilled. When the region to fill is the whole image, it keeps the fast backing.fill. Otherwise it paints the rects with CompositionMode_Source so they are overwritten outright.

The callers that read pixels must fill first. paintNow calls it on the repaint region before drawing. ScrollWindow copies src out of the backing, so it has to fill src first, or it would move uninitialised pixels. Any other direct reader of backing probably needs the same call, which I still have to check. A test should show that a freshly resized form, once painted, has the right colour where it paints, and that a scroll right after a resize shows no garbage.